When a configuration file is opened and the reference database or its character window table can't be read, for example because the database has gone missing since the program started, the operator is told the file "may be corrupt". That blames the operator's file for a fault in the reference data and hides the real cause. The fix should report the database's own error, its number and description, as the program already does for failures while applying parameters. The window should still be left unchanged, and genuinely bad files should still get the corrupt-file message.

Today planRead does every check that could refuse a file before anything is applied. These are the mode name, the box values and the slate duration range. Last it builds the ReadPlan, which calls ReadCharacterWindowRows inside a try. Any RunTimeError from that call is swallowed and turned into std::nullopt. apply then sees an empty plan and refuses with configfile::MayBeCorruptMessage. So a failure to open the window table, or the database itself, is reported the same way as a damaged file. That is misleading, because the file may be perfectly fine.

I want planRead to keep returning nullopt only for faults in the file, and to let the RunTimeError escape. I'll catch it in apply around the call to planRead and refuse with the error's own text. I could instead make planRead return a richer result type that carries either a message or a plan. But an exception already separates the two causes cleanly, and apply already catches RunTimeError around applyParameters. Catching it at the call keeps planRead's contract simple: nullopt means the file is refused, a throw means the reference data failed. Nothing has been applied at that point, so the window stays exactly as it was in both cases. I'll update planRead's comment to say this.

The message format "number, four blanks, description" is currently built inline for the MsgBox after applyParameters. A second use would duplicate it, so I'll factor it into a small errorReport helper and use it in both places. One difference remains. The new path goes through refuse, while the applyParameters path calls MsgBox and returns Refused directly. I should confirm refuse shows its message the same way, and probably it does. Elsewhere the table opener also gains a column-number check that throws TableNotFound. That now surfaces through this same path with its own text.

Tests should pin down three cases. A missing window table refuses the file with the database's table-not-found error rather than the may-be-corrupt prompt, and changes nothing. A database removed after startup, with no table named, is refused with its own error and also leaves the window unchanged. A genuinely corrupt file still gets MayBeCorrupt.